The source files in the UI library don't share one brace and layout style. CUiManager already puts each function's opening brace on its own line and keeps trivial bodies on one line. The pointer array, string map and string classes still open function bodies on the signature line and spread one-statement bodies over three lines. The manager itself also has a few one-line `if` statements and over-long lines that don't follow its own style. I want all of these files to follow the single style, with no change in behaviour, so future diffs show only real edits.

In this file every member of CUiPtrArray opens its body on the same line as the signature: the two constructors, operator=, the destructor, Empty, Resize, Grow, Add, InsertAt, Remove, Find and GetAt. The destructor's only statement, the call to free on m_ppVoid, takes three lines. CUiManager's definitions, for example Invalidate and GetHSL, already place the opening brace on a line of its own, and NeedUpdate sits on a single line. The project therefore uses two conventions, and any routine edit near a mismatch tends to bring reformatting noise with it.

The need is consistency, not correctness, so the rule I follow is simple. Every function definition gets its opening brace on the next line. A body that is one short statement collapses onto the signature line. Nothing inside a body moves except where the shared style requires it. In this file that means each constructor keeps its member initializer list on the signature line with the brace below it. The destructor becomes a single line. Every other member keeps its body exactly as written, including the early returns, the bounds checks in Remove and GetAt, and the comment above Grow about doubling and the first block of 11 slots. I considered going the other way and moving the manager to same-line braces. The manager is the larger file and already follows the target style, so converting the smaller container files means fewer changed lines.

The same rule has to cover the sibling files so the set is uniform. The string map's constructor, HashKey, FindItem, Find, Insert, Set, Remove and GetAt get the brace moved down. Its destructor and RemoveAll collapse to one line each. In the string class, the default constructor, the destructor, GetLength, IsEmpty, GetAt and the file-local Sign helper collapse. The wrapped ternary in Assign is joined onto one line because it fits the width the manager's style allows. In the manager, the one-line `if` statements in Invalidate and GetHSL are split so each assignment sits on its own line. The long ternary in RemoveFromOptionGroups is wrapped so the nullptr branch lines up under the question mark. Other source files in the library probably need the same pass, and I still need to look at them.

The risks are small but real. A brace move must not swallow or misplace a comment, and the note above Grow must stay directly above its function. Collapsing a body must only happen when it is genuinely one statement. Empty, with four statements, stays expanded even though it is short. Splitting the `if` statements in Invalidate must keep each assignment under its own condition with no change in meaning. Nothing here touches declarations, signatures, initializer order or the malloc and free pairing, so the ABI and behaviour stay the same.

For verification, the existing tests should pass unchanged, because no logic moves. Beyond that, the useful check is that running the project's formatter over these files again produces no further changes. That pins the style down so it doesn't drift back. A quick comparison of the compiled objects before and after, or at least a clean build with no new warnings, would confirm the change is purely textual.